The shared test helpers for the configuration tests still depend on the old snapshot header and the raw serial command object. The application no longer works that way. The window now reaches the processor through a session, and configuration files are read through a namespaced reader whose errors carry a location. These helpers need to follow the same interfaces so the configuration, comparison and save-failure tests build and run against the current code. When a configuration file fails to read, the warning they print should say where in the file the problem is.

The helper header builds on `w.serial_command()` in several places. `link_idle` and `while_link_moves` hand it to `link_check::wait_while_moving`, and `start_on_simulator` uses it to check and open the simulator's port. `open_comparison` reads a file through `read_configuration_file` into a `ConfigurationFile` and prints the `QString` error. The application side has moved on. `ConfigurationCommands` no longer exposes a `SerialCommand` and asks the session directly for `port_open` and `port_name`. File reading is now `configuration::read`, which fills a `configuration::File` and a `configuration::ReadError`. So the helper has to follow.

I'll swap in `w.line()` wherever the serial command was used. Since `link_check` takes the link by reference, I'm assuming it now accepts a `ProcessorSession`. That needs a look in link_check, and so does whether the session still offers `port_name`, `open_port` and `processed_count`. The sibling tests already call them on `line()`, so it probably does. For the file read, I'll log `error.located()` rather than a bare message, because that is what `compare_with_configuration` now shows users. The includes change to match: `comparison.h`, `configuration_file.h` and `processor_reading.h` instead of the snapshot header, and `processor_session.h` instead of `serial_command.h`.

I'm not adding a `using namespace configuration` here, because this is a header, and a using-directive would leak into every test that includes it. Spelling out `configuration::` is cleaner. The compare test can have its own directive in its .cpp. The existing tests should be enough to pin this down. `start_on_simulator` must still open the simulator's device and end idle with no frames received. `open_comparison` must still return null and warn on an unreadable file. The hang-up and cut-short comparison tests must still see `processed_count` advance through `line()`.